The setup command for fetchery never says where it is putting the models. When no data folder is set, the user can't tell that they land beside the program. When the data folder is wrong, the error is a bare system message that names neither the folder nor the setting to fix. The command should first say which models folder it is installing into. If it cannot create that folder, it should name the folder and the cause, and point the user to the data folder setting (DIZAVERUDIZ_OVOD).

Today the command goes straight to the per-model lines: "es-en: present", then en-es, speaker, parakeet, and finally "models ready". Nothing on the terminal ties those lines to a folder. For a missing data folder the current test checks of the output only that standard output is empty and standard error is non-empty, so the wording on failure is pinned to nothing. The folder is made with fs::create_directory on the models folder alone, on purpose: a missing parent means a wrong data folder, not one to invent. That rule stays, and the test still checks that the missing folder is not created.

I want every run that gets past its arguments to open with "Installing models into <models path>". The line goes out before any folder is made, so even the failing run shows it. When create_directory throws, the error should read as a sentence: "fetchery: can't make the models folder <path>: No such file or directory. Check the data folder (DIZAVERUDIZ_OVOD)." I am pinning that text exactly, rather than just checking for a substring, so the wording can't drift.

There is also a case nobody tests: with DIZAVERUDIZ_OVOD unset, the models go into a models folder next to the executable. I'll copy the built binary into a temp dir, seed the models already present there, clear the variable, and expect the opening line to name that dir's models folder. This proves a copy of the program installs beside the copy. The existing in-process setup tests also need the opening line in front of their expected output.